Every test that checks our output against Python's email package carries its own copy of the same round trip. Each one hex-encodes its inputs a line at a time, pipes them through python3, and splits and decodes the reply. That repeated plumbing hides what each test actually checks, and it lets the copies drift apart. It also lets a short or failed Python run be handled differently from test to test. I want one shared way to send a batch of strings to a Python program and get one decoded answer back per input.

In this file, python_answers builds a text stream where each line is the field kind, a space, and to_hex of the text. It sends that stream through python_filter and splits the output with istringstream and getline, running from_hex on each line. On failure it returns an empty vector. The other test files repeat this same loop. I am adding python_map next to python_filter. It hex-encodes each input on its own line, runs the program, decodes every output line, and returns an empty vector if Python fails or if the number of answers does not match the number of inputs. Callers then only need to check the size of the result.

The problem here is that python_map hex-encodes each whole input, so the kind letter can no longer travel as a separate token before the space. I will put the kind byte in front of the text (kind + text) and have the Python reader decode the whole line first. It then takes chr(line[0]) as the kind and line[1:] as the field bytes. The kind is always 'S' or 'F', so a single leading byte cannot be confused with the field content. With that, the sstream include and the from_hex, to_hex and python_filter using-declarations can go. The tests that call python_answers should still see one answer per field. Those call sites still need a look to make sure they check the answer count rather than relying on the old behaviour, which could return a short list.